Several things gogo promises are not held by any test. When a disk fails, the test only checks that the last message line names the MP3, not that it says why, for example a full disk versus an exhausted quota. No test shows which sample rates are the lowest and highest accepted, or that rates just outside them are refused. No test covers -delete on a symbolic link. No test checks that stretches of NaN or infinite samples come out silent rather than as clicks. These behaviours should be pinned down so that a regression is caught.

Today AFailingDiskAtAnyStepLosesNothing runs each failing step (append, overwrite, sync, link, rename, folder-sync) on one and two threads. It checks that the run exits with 1, that the last stderr line contains the output path, and that nothing is lost. A message that named the MP3 but dropped the system's reason would still pass. The preloaded library chooses the errno for each step on its own, so the test cannot check an error that is not the step's default. Disk quotas are the obvious case.

I am extending the preload so it reads an optional ZAVRIK_FAILING_ERRNO and uses that number in place of the step's default. On the test side, FailingStepCase gains a reason, which is the expected German text, and an error that defaults to 0. The comment on it records the defaults: ENOSPC for writes and links, EIO for everything else. Append, overwrite and link then end in "kein Platz mehr auf dem Datenträger". Sync, rename and folder-sync end in "Ein-/Ausgabefehler des Datenträgers". One extra append case sets EDQUOT and expects "das Speicherkontingent ist erschöpft". The test needs <cerrno> for EDQUOT. The loop reuses a single environment, so each case must remove the errno variable before setting it again. Otherwise the quota case would leak into the cases after it. I check with endsWith on the last line. The reason should close the message, and a plain contains check could match the text somewhere else.

For the sample rates, FrameHeadersCarryTheBitrateAndModeAskedFor gets two edge cases. One is a 1000 Hz mono tone at -b 32. The other is a 768000 Hz mono tone at -b 320, kept to half a second so the run stays short. The matching refusals go into EveryBadInputFailsWithOneLineAndLeavesNothing: 999 Hz and 768001 Hz must each fail with one line that names the rate. Together these fix both limits exactly, not just roughly.

For -delete through a symbolic link, I want rm's behaviour. gogo reads the file the link points to, then removes the link, which is the name it was given. The target stays byte-for-byte unchanged, since it may have other names. The MP3 is named after the link, so link.mp3 has to decode to frames. I check the link with QFileInfo::isSymLink rather than exists, because exists follows the link to the target, which is still there.

For the NaN and infinity stretches written by SpoilSamples, the threaded test only looks at length and stream shape. I am adding a helper that decodes the output and checks a window inside each of the first three chunks. The window runs from 700 to 1300 samples past offset 1000, scaled by the channel count. Every decoded sample in it must stay below 0.05. The stretches probably start at that offset. Keeping away from their edges leaves room for the tone next to them, which can spread in through the codec's overlap, so the test only flags a real click. It runs only for the spoiled cases, and it asserts first that the decoded buffer is long enough.

Some of these may fail against the current code, for example if the error message leaves out the reason or a rate limit is off by one. If that happens, the encoder needs fixing, not the expectations.